Several source files, including the ledger report builders ClubReport, MemberReport and LedgerView, no longer match the project's formatting style. Some lines run past the column limit, and some braced lists and argument lists are wrapped by hand in a way the formatter would not produce. This means a format check complains, and any later edit to these files drags unrelated whitespace churn into review. I want the affected files to match the formatter's output exactly. Behaviour, report layouts, field lists and test expectations must stay exactly as they are.

The report code builds the "Pregled članarine" layouts by hand. It calls AddHeadings with braced lists of heading text and x position, adds Sum(Field(...)) controls to the club and member group footers, and has LedgerView project a fixed set of CLA1 fields. The logic is fine. The trouble is the shape of the lines. The footer lines such as club.add(Sum(Field("?CLA1:CL_DUG:2", ...))) are wider than the configured column limit. The heading lists pack several pairs per line, which the formatter does not do for these nested braced lists. The field-name loop in LedgerView is broken at a different point than the formatter would choose.

The cause is that these lines were written or edited without running the formatter, probably clang-format. The same drift appears elsewhere. The fee list window has a field loop wrapped by hand. The report control struct has trailing comments that are not aligned. Some storage and window tests have over-long or oddly wrapped calls. The record card has a packed table of y positions. I can't fix only the file I'm looking at, or the format check will keep failing on its neighbours. So I run the formatter over the whole set of changed sources and accept what it produces.

I could hand-wrap only the lines that are too long. I could relax the column limit, or fence these blocks off from formatting. Wrapping by hand just recreates the drift the next time someone formats. Changing the configuration would reformat much more code than it fixes. Fencing blocks off would hide layout tables from the tool for no real gain. Taking the formatter's output as it stands is the only choice that stays stable.

The formatter makes a few choices that look odd, and I should check each one for meaning rather than looks. In the window test, the adjacent literals "\x9a" and "ifra" end up on separate lines inside rt::Column. They still concatenate into one literal, so the column title is unchanged. In the day-lines code, the held_.page call with its empty lambda is wrapped across lines. The arguments and their order stay the same. The aligned test-case tables and comments only gain or lose spaces. The nested braced-list layouts change only in whitespace. Every heading string, coordinate, picture string such as "@n-14.`2", and field name has to survive byte for byte, and the source files hold Windows-1250 and UTF-8 text like "Šif-čl.PD" and "Potražuje". I'll check that the tool does not re-encode any of those characters.

Nothing else needs to change. No identifiers, signatures or data change, so no callers are affected. The order of the CLA1 field lists passed to view.project and BRW1.AddField matters for the projection, and I need to confirm that order is preserved. It is only the line breaks that move.

No new test is needed. The existing report, storage and window tests should pass without any change to their expectations. That is the real guard against a formatting step that accidentally touched a literal. In addition, running the formatter in dry-run mode with warnings treated as errors should report nothing for these files. That pins down that they now match the style and will stay that way.